Undoing an interrupted install cannot tell files the run produced apart from files that were already there or changed later. It should put back only what the run itself made, so that a user's own files are never overwritten or deleted.

Right now a journal_run records only the plan and how far it got (`reached`). undo_run has to infer from that alone whether a file on disk belongs to the run. That is fragile when the run stopped partway. A file touched by something else can look the same as one the run wrote. I want the journal to also record when the run began, taken from the game's clock, so undo can compare file times against that moment. I prefer a timestamp over hashing or snapshotting every target, because the journal stays small and the check is cheap.

Both undo_run tests then need to set the start time. In the loop test I take `game.clock` before play_forward runs. The leftovers test builds the run with brace initialisation after play_forward has already run, so I set it from `before.clock` instead. I expect that to equal the clock at the start, though whether fake_game's clock advances during play_forward still needs a look. The tests should pin down two things. Recovery from every interruption point must still restore `before`. Busy files must still be reported as not restored, with nothing extra touched.